This test fails to compile under C++17 with some compilers. A lambda passed to countTriangles captures `factor` and `material`, which are probably structured bindings, and C++17 forbids capturing those. The test should build cleanly under C++17 and still check the same thing.

In this test, the predicate passed to countTriangles is a lambda capturing by reference. It calls `colour.withMultipliedAlpha (factor)` and compares `v.material == material`. Judging by the names, `factor` and `material` come from a structured binding in the enclosing loop, though I still need to check that. In C++17 a structured binding cannot be captured by a lambda. Clang rejects it, and only C++20 allows it. The non-lambda calls, such as countColour, are fine because they use the bindings directly.

The fix is to copy both values into ordinary local variables before the lambda, `sphereColour` and `sphereMaterial`, and capture those instead. I could rewrite the loop to drop the structured binding, or use an init-capture. Plain copies keep the change local and readable. Computing the multiplied colour once also lets countColour and the predicate share one value, so the two counts are guaranteed to use the same colour. A short comment will explain why the copies exist. The test's behaviour is unchanged: it still asserts that every sphere-coloured triangle carries the expected material.